Readings always give planet positions in the fixed J2000 (classic) frame. Some users need positions referred to the equinox of the birth date. They should be able to choose either frame from the input window's Options menu, with exactly one choice in force. The choice then carries into the reading, including a reading reopened from a saved file.

Right now the input window, frmMain, has no way to say which frame the next reading uses, so every reading comes out in the classic frame. I want two checkable actions in the Options menu, mnuFrameJ2000 and mnuFrameOfDate, kept mutually exclusive. A positionFrame() accessor will report which one is checked, so that cmdRashi and cmdOpen both read the same answer. I'm keeping the actions as public members because the round-trip test has to trigger mnuFrameOfDate directly. That means the header needs a QAction forward declaration and the precession header for PositionFrame. Both pointers start as nullptr until the window builds its menu.

The tests rely on a stored setting, StorePositionFrame, so the menu probably needs to start from that setting and write back to it when toggled. I still need to check how that persistence is wired. A saved reading opened after switching to OfDate should keep its birth data, report frame OfDate, and have a chart equal to ChartInFrame of the classic chart at its daysSinceJ2000, which must differ from the classic chart. The display and the printout also need to name the frame.